Recovering a truncated clip from an action camera fails or loses pictures. These cameras put every sample in its own chunk, with small fixed-layout records of an extra track between them and larger records opening the media data. The sound-explaining code only recognises other-track chunks whose samples all share one size, so the camera's records are not accounted for. It also rejects the chunks that open the data before the first picture, because their order matches nothing in the reference. I want such clips rebuilt with every complete picture intact and no bytes of other tracks taken as video.

When `SoundCollector::explain` tries to account for a stretch of bytes, it tries sound first. After that it tries chunks of non-sound tracks, but only tracks with a nonzero `constantSampleSize`, taking lengths from `samplesPerChunk` times that size. A track of fixed-layout records whose samples vary, so that no constant size applies, is never offered as a candidate. Its chunks still repeat a few byte sizes, and the reference's `ChunkPattern` probably records that as `repeatingSizes` together with `chunkSizes`. The other limit is in `follows`: with no pieces yet, the predecessor is `videoIndex`. At the very start of the data nothing precedes the first chunk, and the opening records are ordered in a way the middle of the reference never shows, so the predecessor check fails.

I plan to build, for each track, one list of candidate lengths paired with sample counts. A constant-size track keeps its current candidates from `samplesPerChunk`, in the same reverse order. A track with repeating sizes offers each of `chunkSizes` in reverse, with a sample count of 0, since I do not know how many samples such a chunk holds. The bounds check and recursion stay exactly as they are now. I prefer this to turning repeating-size tracks into a fake constant size, because the chunk sizes are the thing that actually repeats. A wider range search belongs in the walk's separate passes, not here.

For the opening, I add a member flag `opening_` and set it in `stretch` when `pictures == 0`, next to where `budget_` is reset. `follows` then accepts any track for the first piece of such a stretch. This relaxation applies only to the first piece. Later pieces still have to match their predecessor, and after a metadata record (track -1) everything is still allowed. The risk is over-matching at the start, but it is bounded because the whole stretch still has to be explained. The flag needs a declaration next to `budget_`. The walk's interface changes in parallel elsewhere, with tagged chunk ends, step passes and `videoMayFollow`, to step over these records between pictures.

A test should use a synthetic action-camera layout. Every sample sits in its own chunk, with audio, a timecode track, variable-size telemetry, 16-byte records of a fifth track, and larger opening records. The test cuts the file both inside pictures and inside other tracks' samples, then rebuilds it from a short clip made with the same layout. It should check that every complete picture comes back bit-exact and that none is built from the cut picture or from another track's bytes.